The tower tank and tower exterior puzzle rooms have no bundled demo data. The demo quest therefore cannot open either room as a real scene, and the tests only exercise them in isolation, never with the scripts and pictures a player would actually get. I want both tower scenes shipped with the demo quest. The tank room should drain on entry and record in the chapter store that the drain finished. The exterior room should hide its cloud item and start turning. Each room should draw its layers in the expected order, and each should have a test that loads it the way the game does.

The existing TowerTankTest cases cover serialization, such as refusing a saved flag that is neither 0 nor 1. They build the room by hand, so nothing checks that a data-driven room starts sinking, keeps its liquid and squeeze values, or has an entry script that writes cstore. The demo quest builder, MakeGameQuest, chains one generator per bundled room, and the tower scenes have none. I plan to add a generator for both tower rooms, call it in that chain, and reuse it from the tests through MakeDemoPuzzleRoom, the same path the other demo rooms take. A separate hand-written test fixture would drift from what actually ships.

For the tank test, I will write the data into the fixture's data folder and rebuild the room with MakeDemoPuzzleRoom. After that, it must not be inert and it must be sinking. The first liquid's height should be 120 and the squeeze level 256. Other sprites are drawn before the tank, such as the raven, so I will check only the last four recorded calls: a sprite whose sourceTop is 30, two indexed-primitive draws for the grids, then a sprite for the surface. Next I step Update by 0.25 for at most ten frames, stopping once sinking ends. I expect sinking to be over and cstore.tank_drained to read "1". The frame cap keeps a broken drain from looping forever.

The exterior test mirrors this in its own file. The room must have a picture and be rotating, and CLOUD_CIRCLE must be hidden. After one second, the angle is near 0.1. Rendering should produce exactly two calls, a sprite and then a primitive. The generator therefore needs values that match these numbers, and I should check that the new header and its source are part of the build for both the tool and the tests.